When the preview is zoomed in far, for example to 400 % on a large page, the view becomes many times the size of the screen, and the workspace texture behind the page is drawn over the whole of it. Each zoom change and each resize has to redraw that huge area, most of which the scroll area never shows, so zooming is slow and costs a lot of memory. Only the part the user can see, plus some room for scrolling, should need drawing. The workspace texture must still appear correctly wherever the view is scrolled.

Today awakeFromNib creates the root layer as a plain KXPreviewLayer. It has the workspace colour as background and setNeedsDisplayOnBoundsChange set. setViewSize and resizeEvent set its frame to the whole widget size. The widget is the scroll area's content, so at a high zoom that frame covers the entire zoomed page with its surroundings. Each time the bounds change the layer redraws the texture over all of it, even though the viewport shows a window of roughly screen size. The work grows with the square of the zoom, and that is where the cost comes from.

I'd rather not shrink the root layer's frame to the viewport. The page and backdrop layers are probably positioned in root-layer coordinates, and the widget has to keep its full size for the scroll bars to work. What should change is how much of the layer gets drawn. KXPreviewLayer appears to have a displayArea() that can be overridden and that defaults to bounds(). So I'll add a small subclass, KXWorkspaceLayer, that returns a stored area. It also gets a keepVisible(rect) method that takes the visible rectangle in layer coordinates. When the stored area is null, or the bounds have changed, or the visible rectangle clipped to the bounds is no longer inside the stored area, it sets the area to the visible rectangle grown by a 512-point margin and clipped to the bounds, then calls setNeedsDisplay. In every other case it does nothing, so ordinary scrolling inside the margin never triggers a redraw. Outside the drawn area the layer's background colour shows until that part comes into view.

Edge cases. Before anything is visible, a null area falls back to bounds(). If the bounds change but visible stays the same, the drawn area would still be stale, which is why the bounds are remembered and compared. The visible rectangle is clipped before the contains check, so a viewport larger than the view near an edge doesn't force a redraw every time. The margin makes the drawn height the viewport height plus 1024 at most, which also keeps small views cheap.

Several call sites need to run updateWorkspaceArea(), a private helper that casts m_rootLayer to the subclass and passes in visibleRootRect(). It has to run from setScrollArea (on valueChanged of both scroll bars), after the root layer is created in awakeFromNib, at the end of setViewSize, in resizeEvent, and in eventFilter when the scroll area itself resizes. If any of these is missed, a stale area is left on screen. The declaration goes into the header next to setViewSize.

The test should use a tall page at actual size in a small scroll area. It scrolls to the top, the middle and the bottom. At each position it checks that displayArea() contains visibleRootRect() and stays well under the full height (less than 2000 for a view taller than 3900). It also grabs the viewport and compares pixels at a few rows against the workspace tile at the matching view offset, which catches stale or offset drawing. A benchmark that switches between fit-page and 400 % on a big page will show whether the zoom pass really got cheaper.